Every frame the engine tells the script host the time by building and running a script line like "EngineTime = 0.123456". That compiles fresh text each frame, and it fails wherever scripts lock the globals with a __newindex metamethod. The time should reach scripts as a plain global number, every frame, with no compile, even when globals are locked.

Today krEngine::StepMLPStack formats "EngineTime = %f" and hands it to RunScriptLine. The Lua host compiles that as a chunk. The text differs every frame, so nothing can be reused. An ordinary global assignment also goes through _G's metatable, so a script that sets __newindex to refuse new names breaks the engine's own time update. The fix is to give krEngineScriptRunner a second method that sets a named global to a double. The Lua host implements it with lua_rawset on LUA_GLOBALSINDEX, which bypasses the metamethod. I wrap the set in lua_cpcall with a small static function and pass name and value through a stack struct as light userdata. That way an out-of-memory error is caught and goes to ReportError instead of escaping unprotected. The method does nothing if state_ is null.

The engine then calls the method only when scriptRunner_ is non-null. Both test runners need an override. The recording one logs "name = value" with six decimals, so the engine tests can still check it. A Lua host test should set EngineTime, then install a __newindex that errors. After that, both an existing name and a new name must still be set, with no error lines printed.